The loaded frame set still lives on the global App object, while the rest of what is open (animLoaded, maxTrimSize, folders and so on) already sits on the window's document. Every bat-run, intake, options and make-dat path reads and writes App.set. That hides state in a process-wide global, so tests have to reset it and can leak one run's set into the next. It also means a window cannot own its own model. The set, with its zooms, frame and picture counts, ids, folder and night flag, should belong to the document.

Right now the picture set is reached through App.set from everywhere. The intake hands back a set that callers move into App.set. After a bat run, the tests check App.set.zooms, frameCount, picCount, modelName, groupIdText, instanceIdText, folder and nightPresent. Yet the flag that says whether a set is loaded is already form->document().animLoaded. So half of "what is loaded" is on the document and half is on a global. That split is the problem. Nothing ties the global set to the window that shows it, and a test that forgets Reset_ProgramState can see a stale set.

The fix I want is to move the set field onto the document type, next to animLoaded, maxTrimSize and propMaxSize. Then every reader goes through the view's or the form's document. I could keep App.set and have the document alias it, but that keeps the global alive and gains nothing. A straight move makes the compiler point at every leftover use, which is what I want here.

For the tests, the bat-run fixture's expectCleanedUp looks in the set's folder for leftover .NAL files. It should ask form->document().set.folder instead. expectNothingLoadedAndEarlierSetKept should check frameCount and picCount of 0 on the document's set. In the bat-run tests themselves, the set assertions switch over the same way. That covers the five zoom levels with four views each, the frame count of 3, the picture count of 20 * (3 + 1), the kept instance id across a second export, and nightPresent staying false in developer mode.

The exemplar options dialog fixture already has a document in scope, so its setup fills document.set. The dialog then has to read the set from that document rather than from App. The same goes for optionsMadeFor's second argument.

The make-dat fixture is the tricky edge. It takes the export into an intake view's document and builds a separate form afterwards. Today the form silently sees the intake's set through the global. Once the set is per document, the fixture must copy the set and animLoaded across, the same way it already copies maxTrimSize and propMaxSize. Otherwise the form would look empty.

The production callers still need a look: takeInExport's consumers, loadActiveSet, runTrimming, loadFrameSet, and whatever writes Anim.inf. All of them should take the set from the view's document. Reset_ProgramState probably also no longer needs to clear a set.

The tests should pin down a few things. A bat run leaves the set on the form's document with the expected counts and ids. A second export of the same model replaces that set but keeps its instance id. A failed run leaves the document's set empty. Trimming marks the document's set as trimmed.